Backup and restore turn the chosen file's path into a local file name with their own conversion. That conversion does not cope with a path that has no form in the file-name encoding. Backup and restore should convert paths the same way the other file commands do, so such a path gives an error and not a fault.

Right now this file has its own helper, `LocalPath`, which builds a std::string straight from `path.fn_str()`. When the conversion fails, that buffer's data is null, and a std::string built from a null pointer is undefined. Another file already has `FilePath` for the same job. It checks for a null buffer, returns an empty string in that case, and otherwise copies using the buffer's length. I am moving `FilePath` and `ChooseFile` out to file scope next to the seams so they can be shared. Backup and restore should call `FilePath` rather than keep a second copy that behaves worse. `LocalPath` then has no callers and goes away.

The edge case is the empty result. `ReplaceFileAtomically` then probably throws on an empty name, and the existing catch already logs and shows the error box. `ReadBackupImage` needs a look to make sure it returns a non-Ok `ImageRead` for an empty name instead of misbehaving. `FilePath` also has to be declared in a header this file includes. A test should check that a normal path round-trips unchanged, and that an unconvertible path yields an empty string and a reported failure.